When the console run refuses an input file or an output folder, it prints only a bare line such as "Error: Invalid input file" or "Error: Invalid output folder". It does not say which path failed or why. A user who passes a missing file among several inputs, or whose working folder has been deleted, cannot tell what went wrong. The refusal should still lead with the same error line and should still exit with code 2. It should then add a second line naming the path and its cause, for example "No such file or directory". The console tests need to reflect this.

The console run tests currently expect a refused run to produce exactly one line on standard error, exit with 2, and convert nothing. `ExpectRefused` compares the whole of `result.err` with the error line plus a newline. The batch test for a missing second input and the test for a deleted working folder do the same. Once the run reports a cause, those exact comparisons break, even though the behaviour they guard still holds.

A refused input or output folder now gets a second line. It is prefixed with the program name and gives the path and its cause, such as "orvex: missing.hdr: No such file or directory" or "orvex: .: the working folder it is taken from no longer exists". Other refusals, like an invalid watermark font, still print a single line. So `ExpectRefused` cannot require exactly two lines. I am relaxing it. It asserts that there is at least one error line and that the first one is the expected message, which keeps the error text pinned. It also asserts at most two lines, so stray extra output still fails. The checks on exit code and on no converted output stay as they are.

Where the cause is known and stable, I pin both lines exactly with `errLines()`. That applies to the missing second input in the batch and to the deleted working folder. The test for the missing file in position two matters in particular, because it shows the report names the file that actually failed, not the first input. The missing-file text comes from the system's error description, so a platform wording it differently would need a look. The start-up test in another file is updated to match.